The diagnosis misses keys that read only a few payload bytes. A key built from every keyed field plus one payload byte at a fixed place, or a handful of bytes far apart, almost always looks as if the payload never reaches it, because changing one random payload byte rarely hits those places. A faulty key then passes unflagged. Both the reach report and the verdict should say that the payload reaches the key, including when the bytes read are the first and the last in the payload.

The reach table already has a row for mixedKey, which reaches every keyed byte and no payload, and one for payloadSum, which reads every payload byte, so payload reach only shows there when the whole payload counts. By the look of it, the probe for payload reach changes a single random payload byte and watches the key. That works for a sum over the payload. A key that reads payload[123457] alone, or only indices 0, 100003, 200006, 300009 and the last, hardly ever sees its byte chosen in a payload this large, so the diagnosis reports no reach and gives a passing verdict.

Running more random trials would only lower the odds of a miss without removing them. I would rather make the payload probe cover every position, for instance by walking the payload in blocks, so that a fixed byte anywhere is certain to be touched. The detector lives in another file and I still need to look at its present sampling before I change it. Cost matters, since a full walk of a large payload per descriptor is heavy.

The two key functions belong next to payloadSum. The five-byte key includes index 0 and sizeof d.payload - 1, so the probe's edges get tested too. Each key also adds mixedKey, which means the keyed-field list has to stay empty in the reach rows while the payload flag is true. In Verdicts both keys should fail with "payload reaches the key". One thing to check is that a changed byte in the five-byte sum cannot wrap modulo HASH_KEYS to the same key for every value the probe tries.